The assessment page opens with only a terse verdict: the age groups of concern, or "not of concern". A reader cannot tell from it how large the ratio is, who it concerns, which route or product drives it, or how near the target it sits. The page should open with a plain sentence per reference value that gives this answer.

Today the answer section writes one paragraph from assessment_verdict, then the verdict table and the iteration details. I want sentences ahead of that verdict. There is one per reference value of concern, taken at its row furthest past the target, with the other rows of concern named after it. When nothing is of concern, there is a single sentence for the ratio closest to its target. Each sentence gives the ratio, the age group (or the general population for the lifetime row), the leading route's share and the leading member's share, and the side of the target. To rank rows I measure distance to the target so that above 1 means past it, and I invert for a margin of exposure, which is of concern below its target. Route and member shares only make sense for a Total reference value. Route shares come from the aggregate's route and total cells, so a non-finite or non-positive total drops the route clause. The section now also needs the members passed in.

Tests should pin exact sentences: the hazard quotient above and below 1, the lifetime risk using chronic shares, a margin of exposure for one age group, and a risk just under 1e-04 printed with enough digits to show which side it falls on.